Removing a single edge from a view and removing a single shape from a view are the same operation underneath, but today each is written out separately. That invites the two to drift apart. The behaviour of removing one edge is also not pinned by any test. It should drop only that edge, leaving the link and the other view's edges alone, and reject an index past the end.

Today `removeEdge` and `removeShape` follow the same steps. Each looks up the view, rejects the call with `NotFound` when the view is missing or the index is `>=` the container size, and finds the element's node path in `paths_`, returning `NotFound` if it is absent. Each then runs `edit` with `eraseNodes(tree_, {path})` and returns `Done`. The only real difference is the front part: which container is checked and indexed. I keep that part in each public method and move the path lookup and single-node erase into one private helper that takes a `const ProjectElement*`. I considered a template over the container, but it would hide a two-line bounds check behind more machinery than it saves. The helper also states a clear contract: it erases that node alone. That suits edges and shapes, since nothing refers to them. It does not suit links, where `removeLink` also takes the views' edges with it.

The helper needs a declaration in the class's private section, with a comment saying it is only for elements nothing depends on. Behaviour must not change. An index equal to the size and a missing path entry both still yield `NotFound`, and the erase is still one undo step. The test extends the existing link scenario. After `removeEdge("left", 0)`, "left" has one edge fewer and its new first edge links to "leftright2". "right" keeps both of its edges. `removeEdge("left", 2)` on the now two-edge view returns `NotFound`.